On the 384, the workshop's "Start Scan" box does not follow the monitor's. Ticking or unticking scan on the monitor leaves the workshop's box as it was. When scan stops, the workshop is also not cleaned. The two boxes should move together. Separately, the monitor host needs a way to write a trace line to the port window.

Today TMonitor hands its spare polls to the workshop through Workshop and WorkshopActive. The only other connection between the two is that WorkshopActive reads the desk's StartScan. The monitor cannot tell anyone that its own "Start Scan" has changed. I want to keep TMonitor free of desk types, so I'll add another optional std::function next to the others, ScanFollowers(bool on). It runs after the box changes, and when the box is ticked it runs only once the scan has started. Unset means nothing happens, which matches how Workshop behaves. The 384 wiring decides what following means: tick the desk's box only while the workshop is visible, and on untick always clear it and call AppClean.

I'm also adding a Trace(const std::string&) hook to IMonitorHost. Its default body is empty, so windowless hosts such as vekcli and tests need no change, and the Qt host sends the text to the port window. Tests should check both directions of the follow, including that a hidden workshop stays unticked when scan is ticked.